The main-window test checks that the calendar grid shows the right cells for April, but it says nothing about where those cells sit. A layout mistake could pass unnoticed: cells in the wrong row or column, or a day strip that is not above its body. The test should pin down the grid's geometry, so that a broken layout fails the test rather than only looking wrong on screen.

Today the loop over 1 to kPageCells only checks visibility. Body(n) must be visible exactly for n from 2 to 31, and the GDatePanel strip must match its body's visibility. Text, the marked cell and the frame colours are checked elsewhere, but nothing checks positions. A swapped row or a strip drawn under its body would still pass. I want the comment to state the layout rule: cell n lies in row (n - 1) / 7 and column (n - 1) mod 7, with its day strip over its body.

I don't want to hard-code pixel coordinates. They depend on fonts, style and window size, so such a test would be brittle. Relative checks are enough. The strip shares its body's x and has a smaller y. For n not a multiple of 7, cell n + 1 has the same y and a larger x. For n + 7 within kPageCells, cell n + 7 has the same x and a larger y. The n % 7 and n + 7 guards keep the test from stepping past a row's end or the last row. These checks also run on hidden cells, so I'm assuming hidden cells still get laid out. If any fail, that assumption needs a look.